Under load the webhook relay commits each incoming webhook in its own database transaction. A burst of webhooks therefore spends most of its time waiting on one commit after another. Callers that have several webhooks in hand should be able to commit them together. Each webhook must still get its own outcome, and a single failing write must not sink the rest.

Today the store interface offers only acceptEvent, which takes one deliveryId, event and nowMs and returns one Result<AcceptResult>. In the SQLite store, acceptEvent's jobs are already grouped into batches internally, with commitBatch under mu_. A caller that collects webhooks itself, such as the intake thread I'm giving the relay service, cannot use that path. It would have to call acceptEvent once per webhook and wait for each call to return. So I'm adding a batch entry point on RelayStore: a small intake struct holding deliveryId, event and nowMs, and a method that takes a vector of them and returns one result per intake, in order. I'm using a plain vector of Results rather than an outer Result, because callers need each webhook's own status in order to answer it.

The contract to pin down is this: everything goes in one transaction, and a failing intake is left out while the others still commit. In SqliteStore the method can build PendingAccept jobs and reuse commitBatch, which probably already handles per-job failure. mu_ keeps it ordered with acceptEvent's batches. An empty vector should skip the commit. Every RelayStore implementation, including test fakes, now needs the method. The test drives many webhooks through a real server with a trigger that refuses one delivery. It should check that the refused one gets a 500 and every other one is readable from another connection once it gets its 200.